The hex-digit decoding used to parse chunk sizes in HTTP upload bodies is a private copy of the same helper found elsewhere in the server, including the command encryption key parser. Consolidate on one shared implementation so the copies cannot drift apart.

In the upload body code, parseChunkSize reads hexadecimal digits from a chunk-size line using a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CommandEncryptionKey has its own hexDigit with identical logic. Two copies mean a fix to one can silently miss the other. I am moving the logic into a shared header, app/HexDigit.h, as hexDigitValue, with the same -1 contract. I am including that header here and in the encryption key file and deleting both local versions. A lambda or a Poco utility would not remove the duplication as cleanly.

Behavior must stay identical. The loop still stops at the first non-hex character. The overflow check against INT64_MAX >> 4 still runs before each shift. An empty digit run still reaches the pos == 0 branch. Tests should pin down mixed-case sizes, sizes followed by extensions after ';', the out-of-range error, and rejection of lines with no leading digit. For the key parser, a non-hex character should still make parse return false.